Parts of the library watcher test file do not match the project's formatter output. The same drift appears in other sources. The code should be reformatted to the formatter's exact output so a formatting check passes and real edits aren't buried in layout noise.

In this test file, two spots differ from what the formatter produces. The first is the `wait_for` member of `Collected`, which sits on one line and just returns `wait_until` with a lambda over `seen_locked(path)`. The second is the `ASSERT_TRUE(watched.wait_until(...))` call in the replaced-folder test, where the lambda is broken across three lines. The other sources show the same kind of drift: long calls and initializers wrapped by hand, `case` labels with the return on the same line, and an include out of order. That suggests the style rules or the formatter itself probably changed, and the tree was never reformatted.

I'll keep exactly what the formatter emits rather than hand-tuning the layout, even where the result looks uneven. For example, `seen_locked` stays on one line while `wait_for` expands. Any manual tweak would just be undone on the next format run. Every edit is whitespace and line breaks only. The lambdas, the conditional choosing between `available_without(previous)` and `lists(restored)`, and the assertions all stay the same. No new test is needed. What matters is that the formatting check reports no differences and the watcher tests still build and pass unchanged.